The list-window benchmark source, like several test and bench files next to it, does not match the project's formatting rules. Many lines run past the agreed line length: chained dataset calls, SQL built inline, error messages and printf calls. Wrapping and continuation indents also differ from file to file. This makes the code harder to read, and any later formatter run will mix layout noise into real changes. I want these files brought in line with the project's formatter settings, with no change at all in what the benchmark measures or prints, so that future edits show only real changes.

The benchmark opens TfrmBillList windows for each bill kind, times month, year and search loads, and reads the same data through LxDataSet alone via dataReadMs. It collects the SQL through listStatements and checks the query plan in checkPlan. At the end it prints a median table with printf. The logic is fine. The problem is layout. Several statements sit on one very long line. These include the bench::Literal calls in listStatements, the aggregates(...).isEmpty() condition in dataReadMs, and the LxError message in checkPlan. The same is true of the handler lookup query and the three monthRows/yearRows/searchRows assignments that chain dataSet()->aggregates(...).value(0).toInt(). The first printf in the row loop is also too long. The continuation argument of the closing printf is aligned under its string literal rather than at a plain continuation indent.

The cause is probably that these files were edited without running the formatter, or were formatted under different settings. The sibling bench and test files show the same pattern: arguments aligned to the open bracket, short functions kept on one line, and long initializer lists packed by hand. So this is a tree-wide tidy-up, not something specific to this file.

I could hand-wrap only the worst lines. I could also fence these blocks off from the formatter, or raise the line limit. Hand-wrapping is not reproducible, and the next formatter run would undo it. Fencing blocks off or raising the limit just hides the inconsistency. So I run the formatter over the affected files and accept its output. Chained member calls get broken one per line with the dot leading. A long .arg(...) chain moves onto its own line. printf arguments move onto a fresh line after the open parenthesis. In the other files, a long assignment breaks before the equals sign, and one-line function bodies are expanded.

The main edge case is that nothing may change in meaning. In listStatements, the trade branch streams bench::Literal(...) + QLatin1Char(';') into out. Rewrapping has to keep the + binding tighter than <<, and it does, because the expression is untouched and only whitespace moves. Adjacent string literals in the closing printf must stay adjacent, and the trailing LxDataSet::kChunk must remain the single argument for the %d-style placeholder. The SQL text inside QStringLiteral must not be split in a way that alters spaces. Here the literals stay whole, so the query text the benchmark compares against the sqlite3 shell is byte-for-byte the same.

The same treatment applies to the neighbouring test and bench sources, so the tree is consistent in one step rather than drifting file by file. Where a long SQL literal in those files gets split into adjacent pieces, I need to check that each break falls where a space already existed. Otherwise the statement text changes.

For checking, the build must succeed unchanged and the test suite must pass as before. A formatter dry-run in check mode should report nothing for these files, and that is the assertion worth keeping in CI. The benchmark's printed SQL and table layout should be identical before and after, since the statement lists are also what the shell timings run.